Sorting decides which columns are dates by matching each key column's header text in row 0 against a list of header strings. Those headers are translated, so the list has to be rebuilt whenever the language changes. A call that leaves the list out, such as the re-sort after switching the date form, sorts date columns as numbers or text. A column whose header happens to match a date header would also be treated as a date. Callers should name the date columns by their position, so the result no longer depends on header text.

Today `classifySortKeys` reads `table.cell(key.column, 0)` and marks a key as a date when that header string appears in the `DateHeaders` span. The window keeps its own `dateHeaders_` copy, refreshes it from the translated headers in `writeHeaders`, and hands it to the sort. The coupling is fragile. `rbtDateFormClick` calls `SortTableKeepingRow` with no header list, so its re-sort treats the date columns as ordinary columns. Any header edit or translation slip silently changes how a column sorts. The table cannot tell which columns hold dates, but the result layout knows this by index.

So I replace the header span with a span of column indices, and `classifySortKeys` checks whether `key.column` is in it. I considered keeping header matching and fixing each caller, but the header is display text and the column index is what really stays fixed. With indices the window no longer needs its cached header copy or the re-derivation in `writeHeaders`. The date-form re-sort can pass the result date columns directly. The existing reuse of an earlier identical key through `same` still applies. An empty span still means no date columns, so callers that pass nothing keep the number-or-text choice.

Other code has to follow. The window drops `dateHeaders_`, and the sex-cell localisation should probably read a column kind rather than header keys. The fuzzer marks column 0 instead of "H0". In the tests, the per-case test passes column 0 only for the "Geburtsdatum :" case. The precomputed-order test passes column 2 and must still find key 1 as a date and key 2 as numeric. The tests should show that dating follows the index whatever the header says.